The failing-tick test for the network monitor mixes two kinds of failure: a missing /proc/net/dev file and malformed counter content. The missing-file case is already covered by the command-wait test, so listing it here duplicates coverage and forces an empty-data special case. This test should cover only bad file content, so each behaviour is pinned in one place.

Right now failingTick_data has a "no file" row that uses an empty QByteArray to mean "don't write /proc/net/dev". It expects "I/O error 2" and zero kept keys. failingTick then guards the write with an isEmpty check. So the empty value does double duty as a sentinel, and the missing-file path is checked here as well as in the command-wait test. I will drop that row and write the file on every run. Each remaining row then describes real file content, such as a non-numeric counter or a line cut short. I will also update the column comment to say where the missing-file case lives.

The test still needs to check the dialog text, that the dialog is an Error, and the kept count. The command-wait test should be checked to make sure it really asserts the missing-file behaviour. Another test drops its explicit mkdir of /tmp, which probably means the scratch root now creates that directory itself. That is worth confirming.